The preset menu in the editor and the preset store each walk the preset folder with their own copy of the sorting and filtering. If the two ever disagree, menu item IDs stop matching the order the step buttons use. The folder should be read and ordered in one place, with sub-folders (even empty ones) kept, so the menu and stepping always agree.

Today `PresetManager::getAllPresets` walks the folder in case-insensitive path order. It flattens each sub-folder into its presets, so the structure is lost. `refreshPresetMenu` cannot use that flat list, because it has to show every sub-folder as a sub-menu, empty ones included. So the editor carries its own `compareByPath`, `PathOrder` and `sortedEntries` and repeats the extension checks. Its agreement with the store rests only on a comment. The top-level check in both places also uses a literal "preset" instead of `extension`, which is a quiet place for the two to drift.

I will give `PresetManager` a static `listPresets` that returns a vector of entries, each a preset or a folder with its ordered presets. Deeper levels stay unlisted, as now. `getAllPresets` becomes a flattening of that listing. The editor builds its menu from the listing and drops its private copies. Exposing only the sort helper would still leave the filtering duplicated, so I expose the listing itself. The header needs `<vector>`. The test should pin the listing's order: folders sit where their path sorts, empty folders appear with no presets, and the flattened names stay as before.